Two kinds of bad input still break the script player and the editor. A script word that is an empty path, written as "", for answer file, track, symbol, save, shot or start, ends the program instead of being refused. It should stop the script with status two and say which line and command held an empty path. Separately, a damaged plan file's settings entry can carry infinite, NaN or denormal snap, grid, text size or tolerance values, and a new piece can then land at infinity or NaN. Those numbers should be checked the way the settings file's numbers already are, and dropping a piece should still put it where the user clicked.

Today Editor::ApplyPlanSettings copies SnapX, SnapY, GridX, GridY, the three tolerances and TextSize straight from the plan's TZefSetting into Settings. A plan file is only bytes, so a damaged one can hold any double there. With a snap step of infinity or NaN, rounding a click to the grid produces a non-finite coordinate, and the dropped track ends up nowhere. The settings file's numbers are already checked: a value that is not finite falls back to the default, and a denormal becomes zero. The plan's copy of the same fields never goes through that check.

I want one rule for both sources, not a second hand-written set of bounds. So each of these assignments goes through CheckedSettingNumber, keyed by the ZefSettings member pointer. That way the default for each field comes from the same place the settings file uses, and the two cannot drift apart. The flags and NameSize keep being copied as they are. I still need to check that this helper really is the settings-file check and not a near copy of it.

One edge case is not about the input value at all. 2.5e-308 is a normal double, so the check keeps it. But dividing a click coordinate of 10 by that step overflows to infinity. Snapping must notice this and leave the point unsnapped rather than multiply back into NaN. That lives in the snapping code, which probably needs a look to confirm it guards the quotient as well as the step. Negative denormals like -1e-310 must also become zero, not stay a tiny negative number.

The test writes a plan holding only a setting with SnapOn set and every numeric field set to the same stored value, and opens it with start. It sets a window, picks track 24188, presses DropTrackButton and clicks at 10 20. Then it checks the resulting Settings against the expected values. 5e-324 and -1e-310 give zero everywhere. Infinity, minus infinity and NaN give snap 1, grid 5, text 1, length tolerance 2, and an angle tolerance of pi/180, compared with EXPECT_DOUBLE_EQ. 2.5 and 2.5e-308 come through unchanged. In every case exactly one piece exists, and its first end lies within 1 of the click. This needs <limits> and <numbers> included.

The second problem is in the script runner. A quoted empty word reaches the path handling of answer file, track (either the folder or the name), symbol, save, shot and start. Passing "" on to the file system or to path helpers ends the program, judging by the old behaviour. Each of these commands has to refuse an empty path word with the same message: the line number, the command name in quotes, and "ein leerer Pfad (\"\") ist kein Datei- oder Ordnername". The check belongs at the point where a word becomes a path, so that every command shares it and none can forget it.

These cases join the existing table in BadLinesStopWithTheirNumberAndStatusTwo. For most, an empty path on line 2 follows a start on line 1. Bare start "" covers line 1. track appears twice, once with the empty folder and once with the empty name. The table already checks the status two and the exact message, so these lines pin down both the stop and the wording.